The factorized join code contains the same loop over the left labels five times: in the right-side bucketed grouping, in left counting, in left planning, in left staging, and in direct writing. Each copy re-checks that every label lies in range on each read, because the labels can be rewritten concurrently. The bucket partitioning, including its checks for a full or short bucket, also appears twice nearly word for word. Any fix to those guards has to be made in every copy. I want one place that owns this logic, with no change in results or in how rewritten labels are detected.

Today each pass over a labels buffer has its own loop. Every one reads `labels[i]` once, returns false if `outside(label, groups)`, skips negative labels, and in the inner-join variants also skips labels whose `weight(label)` is zero. After that the bodies differ. `count_left_rows` bumps `lc[label]`. `plan_left` bumps `staged[b]` and `produced[b]`, and sets the left-present bit for full outer joins. `write_direct` places `lout[at] = i` and advances `cur[label]`. `group_right_by_bucket` and `stage_left` both copy the edges into `cursor`, scatter `(i << bucket.bits) | (label & mask)` into a slot, return false when the slot reaches the next edge, and then check that every cursor landed exactly on its bucket's end.

The duplication is where the risk is. The concurrency guard, which reads each label once, range-checks that same value, and treats full or short buckets as a rewrite, is correct only if every copy does it identically. I plan to pull the loop into a template, `each_kept_row`, that takes a `keep` predicate and a `visit` callback returning bool. A false from `visit` aborts the pass with false, so `write_direct` can still fail on `at >= count`. On top of that I will build `partition_rows`, which does the cursor copy, the scatter, and the final cursor-equals-edge check. The right-side grouping passes a keep-everything lambda; `stage_left` passes the inner-join filter.

For that filter I will add `kept_by(weight)`, returning a lambda that checks `weight(label) != 0` only when `Kind` is inner and otherwise returns true under `if constexpr`. Outer joins then pay nothing for it. I considered keeping the `if constexpr` inside each caller and passing a flag instead, but the predicate keeps the kind-specific decision with `row_weight`, and the helpers stay ignorant of join kinds. Everything is templated lambdas with `noexcept` callers, so after inlining this should compile to roughly the same loops as before.

The order of checks has to stay exactly as it is. The range check must come before the negative-label skip, so that labels below -1 still fail, and the keep test must come after it, so `weight` never sees an out-of-range label. One label is read per row and that same value is used throughout, so a concurrent rewrite between the check and its use cannot slip through. In `plan_left`, `weight(label)` is now evaluated twice for inner joins, once in keep and once in the visit. It is a pure lookup on right-side counts, which probably don't change mid-pass, so that should be fine, but I will check that `row_weight::operator()` has no side effects. `write_direct` also loses its local `n`, and `group_right_by_bucket` may still need its `n` for the earlier counting pass.

The comments need to move with the code. The long explanation of slots, edges, and rewrite detection belongs on `partition_rows`, and the comments on `group_right_by_bucket` and `stage_left` shrink to what those functions add on top. Captures by reference of `weight` inside `kept_by` are safe because the returned lambda never outlives the call it is made in.

Tests should pin down that join results are identical for inner, left, and full outer joins, across both the one-bucket and many-bucket paths, including negative (missing) labels and groups with no right rows under inner joins. They should also check that a label outside -1..groups-1 still yields the failure path in each pass. If the suite has a hook for rewriting labels between reads, it should confirm that a bucket-count mismatch is still reported rather than producing corrupt output.